Importing recipients from a file says nothing when the file cannot be opened or its length cannot be read. The user picks a file and simply gets no rows. When the import would push the list past its row limit, the message tells the user to split the file, which is no help when the list already holds rows. Each refusal should say why it happened and leave the list unchanged.

Today ImportRecipients opens a stack CStdioFile without asking for the error, so a missing, unreadable or non-regular file just returns. A GetLength exception is deleted and the function also returns without a word. I'll pass a CFileException to Open and show its GetErrorMessage, and show the caught exception's message for GetLength, through one small lambda. That lambda also states that nothing was imported and the list is unchanged.

At the limit, the loop breaks at the first non-empty line that finds the list already at kMaxImportedRows, so it never learns how many rows the file holds. I'll count past the bound instead and skip adding, so the refusal can give the existing rows, the file's rows and the total.

A failure part-way through reading can't be produced with a real file. So I need a static test hook returning a unique_ptr<CStdioFile>, with a plain file when it is empty. That needs <functional>, <memory> and a forward declaration of CStdioFile in the header. Tests should cover a pipe, a file the user may not read (under root, by switching the file-system uid), a reader that throws after some lines, and the exact text of the limit message.